The recording save and load code cannot be used without the file dialogs. Saving and loading both open the dialog themselves and work through its selection object, so the recording layer depends on the dialog class and on Qt widgets. They cannot be driven by a plain path, from other code or from a test. The dialog class also has an unclear name. Saving should take a chosen path and loading an existing file path, with the same results as today. The dialogs should stay with the shell that shows them.

Today `saveRecording` builds its own dialog settings: the recording filter, the program folder, a title and the "rec" default suffix. It then calls `Module5::ShowSave` and passes the `Selection` to `recordingSaveTarget`. That function returns empty on cancel or when no names come back. Otherwise it joins the folder and the first name and adds ".rec" through `savePathWithSuffix`. `loadRecording` calls `ShowOpen`, rejects a cancel or any count other than 1, and then checks `QFileInfo::isFile` before setting the current playback file. So the recording layer carries dialog code, a `QWidget` and the selection rules.

I will reduce the recording side to paths. `recordingSaveTarget` will take the chosen path. `savePathWithSuffix` already returns an empty path unchanged, so "nothing chosen" still gives an empty target. The save function will take that target and keep its early return on empty, with `cancelled` left as it starts. The load function will take a path and keep only the `isFile` check. The dialog settings, the titles and the single-file rule move to the caller, which probably sits on the organ side. `savePathWithSuffix` moves into a common header so the recording layer no longer includes the dialog header. The dialog class moves to the shell as `FileDialogs`, with `chooseFileToOpen` and `chooseFileToSave` in place of the unclear names. Callers and tests have to follow the rename.

Tests should cover several targets. A name without ".rec" gets the suffix. A name ending in any letter case of ".rec" is left as it is. An empty path gives an empty target and writes nothing. Loading a missing path or a folder answers false and leaves the playback file alone. Wherever the dialog wrapper ends up, it still has to refuse a multi-file or cancelled selection.